Today the command line cannot write the Step 2 selection block on its own. That block holds the disk's name, model, media type, size and whether exhaustive search is checked. It is only written as part of committing the whole disk. When the command line works on a sector range of its own, the activity report lacks that block. The report should carry the same Step 2 disk block as the wizard's whole-disk commit, so reports read alike.

Right now commitWholeDisk sets the start, end and type in the session state and sets selectedNodeText to the device name. It then writes the Step 2 lines to the activity log inline. Those lines are "Step 2 :", the dashes, "Selected Information : " with the name, the model number, media type, disk size in bytes, and "Search Exhaustive : Checked" or "Not Checked". The command line wants that same block before a range it picks itself. Calling commitWholeDisk for that would also reset PartitionStart and PartitionEnd, the type, the lost-partition search state, and the selection end. So I'll move the logging into its own function, writeDiskSelection(session, searchExhaustive), declared in the header, and have commitWholeDisk call it at the same point as before.

The block must stay byte-for-byte the same, including the leading "\r\n" entry and the ternary wording, so existing whole-disk report expectations keep passing. The new function reads only session.device() and the log. It touches no state, so calling it before a range commit doesn't disturb anything. A test should pin down that commitWholeDisk's log output is unchanged. It should also check that writeDiskSelection alone produces the same block and leaves the session state untouched. The command-line caller itself still needs a look.